The profile reader keeps its own hard-coded copy of the band names to decide which bands it accepts. That copy can drift from the band table the main windows use to look up a rig frequency. The accepted names should always be exactly the band table's names, in its order, so a band added or renamed there is recognised in profiles too.

Today BandNames() returns a static QStringList that is written out by hand: "160", "80" and so on up to "10G", then "30", "17", "12". Its comment claims the list is the band table's names in its order, but nothing enforces that. The band table lives in the band-mode code as BandMode::bandTable(), so the reader would have to depend on that module just to reach it. Instead I move BandRow and bandTable() into a small core header in the Bands namespace. BandMode keeps using-declarations for both, so its existing callers still compile unchanged.

BandNames() then builds its list once, in a lambda that initialises the static. It walks Bands::bandTable() and converts each row's name with QString::fromLatin1. This keeps the table's search order, so knownOrDefault still sees the names in that order. The 10 GHz row stays "10G" and cannot be confused with "10". The definition of bandTable() also has to be reachable from core. A test should check that BandNames() matches the table's names one for one and in order, and that "10G" is accepted as a name.